Two startup gaps need closing. If a write grows a file past the process's file-size limit, the system ends QZV outright, and the user gets no message and probably loses work. Such a write should fail with a stated reason like any other write error. Also, a defaults.mdb that lacks its Logo table is not refused at startup. It should be rejected before use with "defaults.mdb cannot be used: it has no table Logo".

Under the default disposition of SIGXFSZ, a write past RLIMIT_FSIZE kills the process. If the signal is ignored, the write returns an error instead, and the existing error paths (errorString and the fatal messages) can report it. So startup inside Main should set SIGXFSZ to SIG_IGN. Exactly where Main does this still needs a look. In the startup test I reset SIGXFSZ to SIG_DFL before calling Main, because otherwise an inherited ignore from the environment could make the check pass without Main doing anything. After Main returns I read the disposition with sigaction, passing a null new action so nothing changes, and require SIG_IGN. That needs signal.h. A comment should state the reason: the write fails with its reason instead of ending the program.

For the data files, the required-table list for Program.DefaultsDBPath names Chassis_List and Default, but not Logo. The existing "damaged" row already relies on Logo being read. Probably the list needs Logo added, with whatever field requirement it has, so the existing "it has no table" wording comes out. I am adding a data row that drops Logo from defaults.mdb and expects that exact message. It goes next to the damaged-Logo row, so that a missing table and a damaged one are reported differently.